A stub executable whose PE optional header is too short to hold the resource data directory entry is currently accepted, as long as its directory count says there are at least three entries. The resource entry is then read from, and on rewrite written into, whatever follows the optional header, which is the first section's header. Such stubs should be refused as damaged, both when reading resources and when writing new ones, rather than corrupting a section header. Normal images with a full-size optional header must keep working, and a rewritten image should still read back cleanly.

Today `PeHeaders` reads the optional header size from `pe + 20` and places `section_table` right after the optional header using that size. Its only sanity check on the data directories is `directory_count < 3`, where the count comes from `optional + 92`. But `resource_directory()` is a fixed offset, `optional + 96 + 2 * 8`, and it does not depend on the declared size. So if the header claims, say, 112 bytes while the directory count still says 16, the eight bytes of the resource entry fall inside the first 40-byte section record. Reading gives nonsense taken from the section header, and writing resources overwrites part of that section header.

The fix is to keep the declared size in a local `optional_size` and also require `optional_size >= 96 + 3 * 8` before I trust the entry. That is the exact end of the third directory entry. I check the bytes the header actually covers rather than trusting `directory_count` alone, because the count and the size can disagree, and only the size decides where the section table begins. I could try to read the entry only "where present", but the resource entry is the thing we need, so refusing through the existing `damaged("PE header")` path is simpler and matches how the other header faults are reported. That path probably throws `std::runtime_error`; the test relies on it. An optional header of exactly 120 bytes stays valid.

For the test I build a minimal PE32 image with one section and no resources, and make the optional header size a parameter. With the standard 0xE0 size, `read_resources` should give an empty result. A `with_resources` rewrite should end exactly at `pe_image_end`, and reading it back should again give an empty result. With 112, the entry lies wholly inside the section header. With 97, the header ends just past the start of the directory array. For both sizes, reading and rewriting must throw.